Several tests that ask an analysis host for answers over a real worker thread each repeat the same setup by hand: make a channel, build the host, spawn the worker thread, and later disconnect and join. The duplication is error-prone. In particular, a test that fails or returns early can leave the thread unjoined. These tests need a single shared way to run a host on its own thread that always shuts down cleanly.

Right now the symbol-request test, like the snapshot tests, builds the worker thread inline. It creates a channel with make_channel<Message>, moves the sender into an AnalysisHost, and starts a std::thread whose lambda owns a Metrics shared_ptr and the receiver and runs a Worker. At the end it calls host.disconnect() and thread.join() by hand. If anything throws before that join, the std::thread is destroyed while still joinable, which terminates the process. Each copy also pulls in <memory> and <thread> for this one purpose.

I will move this into the shared testing header, next to the ask_* helpers, as a small non-copyable HostOnThread class. It owns the host and the thread, exposes host(), and has a stop() that disconnects and joins only while the thread is joinable, so the destructor can call it again safely. An RAII owner fits better than a free function returning a pair, because it keeps the join guarantee. The host member is declared before the thread, so the host is built before the worker thread starts. Tests still call stop() explicitly before their assertions, so they check answers only after the worker has finished. The test's own results should stay the same.